The designer's state keeps the unit choice, the spacing mode, and the current and previous designs as loose integer flags and raw pointers. Each handler reads and writes them directly, so anyone can leave them inconsistent. I want these grouped behind one design document with typed values: inches or millimetres, and equal-space or divided spacing. The startup tests should check the typed values instead of 0/1 flags.

Right now the startup tests check `dialog_->State().useMillimetres` and `equalSpace` against 0 and 1, and `currentWindow` against nullptr. That ties the tests to the raw fields. Once the state carries a document that owns the unit, the spacing mode, the design list and the current design, these assertions should go through it: `document.DisplayUnit()` compared with `Unit::Inches` or `Unit::Millimetres`, `document.Spacing()` compared with `SpacingMode::EqualSpace` or `SpacingMode::Divided`, and `document.Current()` for the current design. The mapping is direct. useMillimetres 0 means Inches and 1 means Millimetres. equalSpace 1 means EqualSpace and 0 means Divided. I need to keep that mapping exact so the sound-configuration case still expects Inches with EqualSpace, and the interface-section case still expects Millimetres with Divided.

I'm not adding more forwarding accessors on the state, because the other handler tests already move to a context plus document helpers. The radio-button checks on the controls stay as they are. They pin down that the dialog's visible state agrees with the document, and that is the point of these tests. The other suites also need updating: the spacing, editing-property and refused-new tests now set modes through `SetUnit` and `SetSpacing` rather than assigning integers. Those edits belong to the same refactor.